The preferences-in-window tests still reach past the main window's controllers. They open files and trigger commands through members of the main form itself. Opening documents belongs to the document controller now. The highlighter accessor is spelled differently. Commands like "new page" should be exercised the way a user reaches them. These tests should follow the same split as the other form tests. They should open files through the document side, create a new page by triggering the named command, and reach the highlighter through the current accessor. They must still check the same behaviour as before.

Right now this test file calls `form_->OpenPath(scp)` to open the script and `form_->Neue_SeiteExecute()` to make a fresh page. It uses `form_->Highlighter()` to install rules and to check the symbol group colour. The sibling test files are moving to the controller split: `form_->documents()->OpenPath`, `form_->sidePanel()->...`, `form_->pageHost()->...`. For commands they use a shared helper in the form test base, `TriggerCommand`. So this file should stop depending on those form members. Once the form no longer exposes them, this file probably won't even compile.

For opening the file I'll include "shell/DocumentController.h" and call `documents()->OpenPath`. For the new page, the other tests call `TriggerCommand(*form_, "Neue_Seite")` rather than reaching for some controller slot. I'll do the same. The helper looks up the action by name, runs `commands()->updateActions()` as the idle update would, and fails the test if the action is missing or disabled. That is closer to what a user does. It also catches a command that is wired wrongly or disabled at that moment, which a direct slot call would hide. The highlighter rename to `highlighter()` is mechanical. I still need to check that it returns the same object that open pages use, so that `SetRules` keeps affecting the "farben" page.

The tests' assertions stay the same. After triggering "Neue_Seite", `ActiveChild()` must differ from the earlier page, and the new completion shortcut must apply to both pages. The tool slot must still run the script on the opened file. The colour change must reach both the open page and the highlighter's first symbol group as 0xFF0000. `TriggerCommand` returns a bool, but it records a failure itself. The existing `ASSERT_NE(after, before)` still guards the following steps if the trigger does nothing.